The text cleaning rule lives with the profile drawing's shared rules. The JWW export has to reach into the profile drawing to use it, yet it belongs with the AutoCAD command vocabulary that every drawing of the program sends. It should sit with the command texts, so any drawing can clean its texts by the same rule without depending on the profile drawing.

Right now the rules header declares CleanTextPiece next to the leader, side-pipe and scale rules. The command pieces (Num, Pt, PieceList) are being moved out of profiledraw into their own acadcmd namespace as the general AutoCAD command vocabulary. The cleaning rule exists to stop CR and LF from ending a text piece and running the rest as commands, so it belongs with the pieces it protects. I drop its declaration from the rules header and fix that header's opening comment to point at acadcmd::CleanTextPiece. That also takes away the commands file's only reason to include the rules header.

The JWW writer and the profile drawing then include the acadcmd commands header instead of the rules header. The drawing brings CleanTextPiece and Num in with using-declarations. The rule itself does not change: C0 controls and DEL each become one blank, and a C2 byte followed by 0x80..0x9F also becomes one blank. Its tests move beside the command-form tests. They pin CR, LF, tab, ESC and a C1 character, and check that full-width spaces pass through untouched.